When the exam database is missing or locked by another program, the main window handles it badly. With a lock, the window can stand frozen for seconds before any error appears. With real message boxes, the window can fall into reloading into the same error again and again, because focus returns to it when an error box closes. It also reloads whenever the user comes back from some other application.

The wanted behaviour is this. A missing or locked file produces one prompt error at start. A return through one of the program's own boxes retries once and reports the error once. As soon as the file is usable again, the next such return brings back the title and subjects.

The current test for this case, anErrorBoxClosingDoesNotReloadIntoTheSameError, deletes the database file. It then fakes activation by calling QApplication::setActiveWindow(nullptr) and then main, twice. It expects the first fake return to be swallowed and the second to show a second box. That matches how TFrm_main works today: FormCreate catches the failure, sets m_skipNextActivation, and rethrows, and changeEvent reloads on every activation apart from the skipped one. The test never shows a real box, so it never sees how input actually moves between windows. It also says nothing about a locked file or about time spent waiting.

The root problem is that "any activation" is the wrong trigger, and a one-shot skip flag only guesses which activation comes from the error box. I am moving TFrm_main to reload only on a return from the program's own windows. That means a box of the program, or the window being disabled while the gate, console or a run holds the input. A return from another application no longer reloads. FormCreate drops its try/catch and simply clears the reload flag. The data module also has to give up on another program's lock quickly instead of blocking the UI. That gets its own data-driven test with a bound under 3000 ms, and the existing wait test is shortened to fit. The activation tests elsewhere change to match. The main-form test now covers a box, another application, and the locked case. The subject-reload test now returns through the real gate via Fbtn_quit instead of faking activation.

This test has to show real boxes, because the skip flag exists only for what a real box does to focus. I route every box that FakeMessageBoxes records into QtMessageBoxes through the whileOpen hook, which probably needs checking or adding on the fake. A QTimer firing every 10 ms closes whichever QMessageBox is the active window with Ok. That way each box is answered only once it actually has the input, and the platform moves focus as it would for a user. The test is data-driven with two rows, "file missing" and "file locked". The locked row holds BEGIN EXCLUSIVE on the test database. Both rows keep a copy of the database first, so the missing row can restore the file later.

The test then pins down the following. Start must finish in under 3000 ms, even with a lock. Exactly one box must appear, and its text must contain "unable to open database file" or "database is locked". Clicking FBtn_ok with no subject shows "请选择考试科目!". Closing that box is a return from the program, so it retries and shows the error once more, for three boxes in total. I wait 100 ms after the window is active again, so that a stray reload triggered by the error box's own closing would surface. Then I compare the texts after the first one exactly. Lbl_title must still hold its placeholder "title", proving nothing partial was loaded.

Recovery is the last step. I roll back the lock or copy the saved file back, then click FBtn_ok again. That shows the fourth box, and its return must reload: the title becomes "Tessivox" and ComboBox1 holds the one subject. The box count must stay at four, so a successful reload shows no error.

There are a few edge cases. The box answerer must touch only a QMessageBox, so it never closes the main window. The check for the window being active uses QTRY, because activation is asynchronous on a real platform. The tail of the test, where the terminate button still emits Shell::terminated, stays as it is. The extra includes are QElapsedTimer, QMessageBox, QTimer and the Qt message-box header.